When an Excel report export is killed at the wrong moment, it can leave a stray scratch file among the user's own files in the report's folder. The workbook library makes scratch files of its own next to the file it writes and removes them at once, but those names are not ours, so a later export's clean-up cannot recognise or remove them. An export should create nothing in the report's folder except the report and our own hidden temporaries. The clean-up after a killed export should then remove everything such an export left, and nothing of the user's.

Today the Excel writer creates a `ReportFile::Temporary` in the report's folder, closes it for writing and hands its path to the workbook library, which writes into it by name. That file has one of our temporary names, so `removeLeftovers` can take it back after a kill. The problem is what the library does beside it. It probably makes its own short-lived scratch files, with names like "tmp." plus random characters, in the folder of the file it writes. That folder is the user's report folder. If the process dies between the library creating such a file and removing it, the file stays there with a name that `isTemporaryName` rejects. Nothing will ever clean it up, and we cannot guess it is ours.

The fix I prefer is to move the library's working directory rather than to chase its file names. Teaching `removeLeftovers` the library's pattern would mean deleting files of a generic name in the user's folder, and some of those could well be the user's. So the scratch becomes a private hidden folder with one of our temporary names, locked the same way a Temporary is. The library's book file goes inside it, so its side files land there too. `VerificationReportExcel` holds a `ScratchFolder` and names the library file inside it. Clean-up then has to recognise such folders and remove their files along with them, and it must still never go through a link, never touch a folder a live writer holds, and never touch a link of a temporary's name that points at a user's folder.

The test file needs several adjustments. `hiddenIn` lists only files today, so a scratch folder would be invisible to the assertions that compare the hidden entries left in a folder. It should list directories as well. `killedExportThenAnother` polls the hidden entries for one with a size above zero to know when writing has begun. A directory reports a nonzero size, which would end that wait too early, so the check has to require a regular file.

`leftoversOfDeadExportsOnly` is where the clean-up rules get pinned down. I add a user folder named "kept" holding a file of the library's style of name. A link of a temporary name, ".mervo-report-linkedto", points at that folder, and both the link and the file inside must survive. I also add a dead scratch folder holding a book and a library scratch file, which must go. A live `ScratchFolder` with a file being written must keep it untouched. The removed names now come back as two entries, so I sort them before comparing, since I don't want the test to depend on directory order.

The central new test is `onlyTheReportAndOurTemporariesAreMade`. It reuses the format data of `killedExportThenAnother`, so both PDF and Excel exports are covered. It watches the folder with inotify for IN_CREATE and IN_MOVED_TO and runs a full export. Every name that appears, however briefly, must be either the report's name or a name `isTemporaryName` accepts. The report's own name must also appear. I read the events non-blocking after the export finishes and fail on IN_Q_OVERFLOW, so that a dropped event cannot let a stray name slip through. The events come in as variable-length records, so I walk them by the header size plus `len`.

One edge worth noting: creations inside the scratch folder are not reported by a watch on the parent, which is exactly the point. Only the folder's own hidden name shows up in the events.